The watch-list CSV export gets its numbers by taking the text shown in each cell and stripping the thousands separators. That ties the file to the on-screen Indian grouping, and it will stop working once the list no longer keeps a stored text copy of every row. The export should be built from the stock's own entry and quote data. The header, the column order and the previous-close column stay as they are. Commas in company names still have to be removed so they cannot split a field.

Today `content` walks `WatchListRow`s. For every column it reads `row.cell(column)` and drops the commas. It works out the previous close as `row.value(Price) - row.value(Change)` and formats that with `logstamp::price`. So apart from the previous close, every number in the file is a display string with its grouping removed. "1,23,45,678.90" comes out as "12345678.90". The list is moving to `WatchedStock`, which holds the entry, the quote and the previous values and has no cached cells. Cell text is now produced on demand by `watchCellText`, and `watchCellNumber` gives the unrounded number behind a numeric cell. The export can no longer lean on cached text, and parsing text back into numbers was always indirect.

I won't format the cells and then strip them. I'll write the numbers directly. Price, Change, Percent, Open, High and Low go through `watchCellNumber` and `logstamp::price`, the same formatter the previous close already uses. Volume is an integer, so `std::to_string(q.volume)` keeps it free of decimals, as the display does. The previous close becomes `shown(q.last) - shown(q.change)`, which probably rounds to the displayed precision so it matches what the user sees. That needs `displayformat.h`. Only the name and the exchange are free text, so the comma stripping shrinks to a small helper for those two fields.

`write` passes its vector straight through, so its parameter type changes and its callers will need a look. A test should export a stock named "Larsen, Toubro & Co's" with large values. It should check that the name has no commas, that the numbers have no grouping separators, that the volume has no decimals, and that the previous close equals price minus change.